Two demo test files each keep their own private copy of the same 24-bit BMP reader and pixel lookup, one calling its struct Picture and the other Bmp. The demo tests should share a single reader from the common test support header, so a fix or change to it lands in one place.

Right now the readability tests and the battle picture tests each define a struct holding width, height and the raw bytes. Each has an At that turns a top-down (x, y) into an offset past the 54-byte header, with rows bottom up and padded to 4 bytes, and returns r, g, b. Each also has a Read that swaps `\` for `/`, loads the file under Demo_Dir through File_Bytes, and copies width and height from offsets 18 and 22 only when the file holds at least 54 bytes. The two copies are identical apart from the name, so they can drift apart quietly.

I'll put the struct and its At inline in the shared header next to File_Bytes, which means adding <array>. The reader goes into the shared source as Bmp_Read, a name that won't collide with the local Read helpers. Keeping the short-file behaviour matters: width stays 0, and some of the tests already guard on that with ASSERT_GT, ASSERT_GE or ASSERT_EQ. Both test files then call Bmp_Read. The readability file keeps its Pixel alias, which is the same array type that At returns, so Label_Reads and Contrast still compile. The existing tests cover this refactor well enough.